After a table's dataset is written and linked into the file, recording its token does a second lookup by link name. That lookup cannot tell a missing link from other failures, so it falls back to a generic "Unable to find the new link" error. The token should come straight from the dataset just linked, with real HDF5 errors reported.

In write_tables, each new dataset is linked under w.name and its key is discarded from unwritten. Only then does hdf5::link_token look the name up again to fill w.token. link_token returns 1 both for a missing name and for a non-hard link. Its own comment admits HDF5 does not tell a missing name from other failures there, so the caller has to invent an OSError when nothing is pending. I already hold the open dataset, and it is the very object whose token I want. Asking for that object's info directly through H5Oget_info3 with the basic fields avoids going through the link table at all, and it returns a plain error code like the calls next to it.

For this I add object_token beside link_token, which is still in use elsewhere. I also add the H5O_info2_t layout, which needs static_asserts on its offsets, and resolve H5Oget_info3 in load. The call has to run before dataset.close(), and it uses dataset.get(). Because every step now returns -1 with a Python error already set, the ad hoc PyErr_Format branch goes away. A test should confirm that the recorded token for each written table equals the token that a later link lookup of that name returns.